The C++ sources are wrapped at a narrow column width, so ordinary calls, conditions and error-message concatenations get split across several lines even when they would read better on one. Template headers share a line with the declaration that follows, and one-line function bodies are squeezed onto their signature line. Bring this file, and the code around it, to one consistent layout: a wider line limit, template headers on their own line, and non-empty function bodies always written as blocks. Behaviour must not change at all. The only aim is code that is easier to read and diff.

This video device source follows the narrow wrapping style that is used across the project. The constructor's ternary for `bufferType_` spans three lines. The plane mapping calls in `MapBuffer` break inside their argument lists. The name-and-flags test in `FindControl` is split over two lines, and the message built in `SetControl` is split too. The `std::min` over planes in `FillFinishedBuffer` wraps just before its initializer list. The `zeroed` template also keeps `template <typename Record>` on the same line as its signature. None of this is wrong, but it adds vertical noise, and a small edit tends to rewrap nearby lines.

The cause is the formatting rules, not the code itself. I want a column limit wide enough that each of these expressions fits on one or two lines, with template declarations always broken after the header. For short functions, only empty bodies may share a line with the signature. The neighbouring files follow the same pattern. A test fixture constructor with an empty body collapses to `{}` on one line, while one-line helpers such as `at` and `Board::addCamera` grow into full blocks. So I set the style once, probably in the project's formatter configuration, and reformat the files mechanically. Editing individual lines by hand would leave the next formatter run free to undo the work.

The other option is to keep the old limit and only tidy the worst wraps by hand. I reject that because it would not survive a later formatter run and would leave the style unstated. A single sweep makes the whole diff whitespace-only, which is easy to review and easy to skip when reading blame.

The edge cases all concern meaning, not layout. Every token has to stay the same. That covers the order of the `?:` operands, the `&&` with the `V4L2_CTRL_FLAG_DISABLED` check, the `kMaxPlanes` bound in both the loop and the `std::min`, and the exact message text "Failed to set control with ID ... to value ...". Several tests compare that text exactly, so any accidental change to the string would show up there. Test files are reformatted as well. In those I need to check that the table of cases in the capabilities test keeps each row's fields in the same order after rewrapping. Other sources and test helpers should be run through the same formatter so that the tree stays uniform. I still need to check whether any file is excluded from formatting or was formatted by a different rule.

No new test is needed, because behaviour does not change. The existing suite should build and pass without any edits beyond layout, and that is the proof that nothing moved. This includes the buffer-type selector test, the capabilities cases, the set-control error text and the buffer parameterized tests. What would pin the outcome down long-term is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the wider layout from drifting back.